The update window's tests and headless runner are still tied to Qt widget types. They click buttons with QTest, read QTreeWidget items and QPushButton state, and take strings as QString from message boxes. The window is moving to plain controls that carry std::string and expose Click, Enabled, Visible and row accessors. The shared test helpers need to follow, so the suites build and still check the same behaviour.

Right now the fixture's message-box hook appends the MsgBoxRequest itself to shown, and Texts() reads request.text straight out as a QString. Ended() waits on cmdFinish->isEnabled(), which is a QPushButton call. Now that the request carries std::string text and title, and the buttons are no longer QPushButtons, both break. I'll have the log store its own small record, ShownBox, holding the converted text, title and style. Texts() and any QCOMPARE against logged messages can then stay in QString terms. Converting through Q() once, at the hook, is better than making every test convert. Ended() switches to the control's Enabled(), and the QPushButton include gives way to QApplication.

Screenshots and anything else that needs the real widget can no longer get it from frmUpdate, because the form isn't a QWidget now. So I'm adding WindowWidget(), which finds the top-level widget whose object name is "frmUpdate". It returns null when there isn't one, and callers have to check for that. Existing tests should pass unchanged in meaning, for example the recorded message texts and the button state at the end.